Reading the init item file is slower than it should be. Every byte of a record is appended to a growing key string, and the key is looked up again after each byte. Long runs with no key keep that string growing without bound. The key check should stay cheap and bounded per byte, with the same records and fields read.

InitItemReader::keyStep appends each byte to key_, a std::string, and calls findKey on the whole string. The string is cleared only when a "(" opens or when a NewRecord, Container or Mark key matches. Between those points it can keep growing, and every lookup after each byte works on that growing text. No key is longer than kLongestKey, so once the buffer passes that length nothing can match until the next "(". I am replacing the string with a fixed std::array of kKeyBytes (16) chars plus a keyLength_ counter. findKey then gets a string_view over the filled part. A static_assert that kLongestKey is less than kKeyBytes goes next to the key table, so a longer key added later fails at compile time and does not silently stop matching.

A plain length cap on the existing string would also work, but the fixed array removes the allocation entirely and keeps the state inside the reader. When the buffer is full, keyStep returns at once, and the "(" handler resets the length. Every spot that used to call key_.clear() must set keyLength_ = 0 instead. A test should check that a key still matches after a "(" that follows a long run of non-key bytes, and that the loaded rows and fields do not change.